When a Wine server starts on the prefix while a machine is open, the machine turns read-only and refuses further changes with access denied. That part is right, but it never recovers: after Wine exits, the only way to make changes again is to reopen everything. The machine should notice once Wine has ended, reread the hives Wine may have written, and accept changes again. The command line should offer `--wait-for-wine` to wait for a busy prefix instead of failing, and the window should show the situation. Otherwise users lose work or the tool becomes awkward to script.

Today the guard tests show what happens when Wine appears. The test opens a machine, writes once, and then starts a fake Wine server. The next put returns ERROR_ACCESS_DENIED, readOnly() becomes true, and the messages mention "Wine server". The test then stops the fake server, and that is the end of it. Nothing lets the machine leave the read-only state, so "Wine was running" stays a dead end. The cause is that the block is one-way. No path checks whether the server's lock is still held and, once it is gone, reloads the hives from disk.

I am giving Machine a resumeAfterWine() call. While the server still holds its lock, it returns false and changes nothing. After the lock is released, it rereads the hives and clears the read-only state, because Wine may have saved values we must not overwrite with our stale copy. I prefer this to reopening the Machine from the caller. The CLI and the GUI would each have to rebuild the Machine and everything that holds a reference to it, while a resume keeps the same object. I am not letting put() resume on its own either. Silently switching back under a user who has just seen a refusal would be confusing, so the caller decides when to try.

The fake server has to leave this test file, because the CLI tests need it for the wait option. Today it lives in the MachineGuard fixture as startWineServer and stopWineServer. Those functions stat the prefix, create a server-<dev>-<ino> directory under a temporary root, point the prefix's "wineserver" file at that root, and fork a child that holds a write lock on "lock" and sleeps. I am moving this into a shared FakeWineServer that stops itself in its destructor, offers Stop(), and can also release the lock after a given delay. The CLI test needs that delay to show a real wait.

Other pieces come along. The command line gets `--wait-for-wine`. It should report that it is waiting, poll until the prefix is free, and then apply the change. Without the flag it still fails and mentions "Wine server". The session gets a bar in the main window, built on the machine, that shows the Wine state and can resume. Edge cases to handle: Wine ending between our check and the write, a lock file that vanishes with its directory, and a resume whose reread fails, which should probably keep the machine read-only.

The guard test should pin down that resume is refused while the lock is held, succeeds after Stop(), and that a following put returns ERROR_SUCCESS. The CLI test should show a refusal without the flag, and with the flag a wait of at least 300 ms against a 400 ms server, the word "waiting" on stderr, and the value actually on disk.